When a performer's action or a key handler fails, the error message box opens right away, while the failing handler is still on the stack. Its nested event loop then runs inside that handler. The failure should still be reported, but only after the handler has returned, the way the main thread's default handling would report it.

Today two paths show failures immediately. One is the key filter's failure callback passed in bind; the other is guarded's catch block. Both call m_ui->showMessage(failure.what()) right inside the catch. The message box is modal, so its own event loop spins while the failing handler, and possibly the key event filter, are still mid-call. Other events can then re-enter code that is in an inconsistent state. I want one helper, reportFailure, that both paths use. It defers the message with QTimer::singleShot(0, m_main.get(), ...). The text is copied into a std::string because the exception object will be gone by the time the message shows. Tying the timer to m_main means the call is dropped if the main window is destroyed first.

The header needs the declaration and an include of string. A test should press a key whose handler throws and check that no message exists right after the press. After the events settle, exactly the expected text should appear, once.